The desktop entry is how an application menu or a link handler starts the game, but nothing checks that the game starts when launched that way. With no link, the menu expands the entry's field code to nothing, so no argument arrives. With a link, the link arrives on its own rather than behind an option. Either case could stop the game from starting while every other test still passes. I want a test that reads the built desktop entry, launches the game both ways, and confirms it really runs. That guards the desktop launch path for real players.

Right now these end-to-end tests start the game through `run_game`, which reads its output through a pipe, or they write fixture files with `write`. None of them look at the desktop entry under the build's assets folder. So a bad `Exec=` line, or a parser that rejects how the entry passes its link, would go unnoticed. The failure I worry about is the link arriving as a bare word, or not arriving at all. The companion parser test suggests `shell_parse_args` has to accept a bare `blorvex://` link and refuse two of them. I will probably need to check that part as well.

I'll add a small helper that reads a whole file with `util_read_file` into a string, frees the buffer, and returns an empty string on failure. With it I find the first line starting `Exec=` and split its value on spaces. Quoting rules are more than the entry needs, so plain space splitting is enough. The first word should be the built `blorvex` binary under `BLORVEX_BUILD_DIR`, and I assert that. I do this directly instead of calling `run_game`, so that I run the program the entry names rather than one the test picks. I put my own options right after the program: headless, fixed clock, five frames, a small size, and a fresh documents folder. After them come the entry's remaining words.

Those remaining words are where the two cases differ. In the no-link case, `%u` or `%U` expands to nothing at all, just as the desktop spec says. In the link case it becomes a single-quoted `blorvex://nothing-here`, a link that matches nothing. Opening such a link should not make the game fail, and it is still an unknown link on a real launch. I run the command with `system` and discard its output. I then require a normal exit with status 0.

An exit code alone could hide a game that never did any work, so I also check that the database file `db` exists in the documents folder. The game writes it on the way out, which shows it actually ran. Each case gets its own temporary folder, removed afterwards with `rm -rf`. The test needs `<vector>` for the split words.